The simulated module's flash chip is much faster than real parts: a sector erases in a few milliseconds, and writes are charged per block, not per page. Timing runs against it say nothing about real chips, and there is no easy way to ask for a slow chip. By default the simulator should use a chip's typical data-sheet times. `--worst-case` should pick the slowest a chip may be, and `--quick` a fast chip for tests that are not about speed. `--page-ms` should set the page program time and accept fractions of a millisecond. Each timing option should still override the chosen chip.

Today every timing option in AddOptions carries a default value taken from a TSimTiming: erase-ms, write-ms, block-erase-ms and digest-ms. MakeModule reads all four through Number and builds the timing by aggregate initialisation in the order erase sector, write per block, block erase, digest. The timing struct now holds EraseMsPerSector, EraseMsPerBlock, a double PageMs and DigestMsPer64KiB, with WorstCase() and Quick() presets. Kept as it is, that brace list would fill the wrong fields. write-ms would land in the block erase, and the block erase value would land in the page time. It has to go.

The deeper problem is how the options and the presets fit together. If each option keeps a default and MakeModule reads every option unconditionally, a preset is always overwritten by those defaults, and `--worst-case` could never take effect. So I drop the default values from the option definitions. I start from the chosen chip and change a field only where Parser.isSet says the user gave that option. I put this in a small ChipTiming helper, with a lambda for the three integer fields. I considered keeping the defaults and comparing each value against them. That breaks as soon as a user passes a value equal to the default to force it over a preset, so isSet is the honest test. The help texts keep their "(default %1)" wording, now filled from the typical times.

write-ms no longer describes anything, since writes are now charged page by page through WriteMs. I replace it with page-ms. Page times such as 0.7 or 0.75 ms are fractional, and Number probably yields an integer, so page-ms is read with toDouble instead. Any scripts or test harnesses that still pass `--write-ms` will now be refused as an unknown option, and they need a look.

On edge cases: if both `--worst-case` and `--quick` are given, the worst case wins because it is tested first. That is a reasonable reading, though I could instead reject the pair. The help lines for the presets quote 400, 2000, 3 ms and 6, 24, 0.75 ms. They must stay in step with WorstCase() and Quick(), which also keep the digest time at 16. Presets never touch the digest time, so only `--digest-ms` changes it.

A test should pin down several things. With no options the module gets the typical times: 45, 150, 0.7 and 16. `--worst-case` and `--quick` give exactly their presets. An override such as `--erase-ms` combined with `--worst-case` changes only that field. `--page-ms` accepts a fraction. The module tests already move from WriteMsPerBlock to PageMs, and the FLASH_BEGIN delay now mixes sector and block erases, so I'll check those still pass with the new defaults.